The cartridge loader only accepts iNES images for mappers 0, 1, 2, 3, 4 and 7, so many common games are refused as "not emulated". Support for a much wider set of mappers is wanted so more of the library loads. The error messages should list the new set and say clearly when a mapper needs header information the file lacks.

Today the loader's list of emulated mappers is 0, 1, 2, 3, 4 and 7. Anything else gets "mapper N is not emulated" plus that list, which the bad-image test checks with mapper 5 and mapper 66. Adding mappers such as MMC5 (5), 9, 10, 11, 13, 34, 64, 66, 71, 76 and so on up to 232 means both of those cases become valid images. So the test has to pick numbers that stay unsupported, 21 and 69, and check that the full sorted list appears in the message. The message is probably built from the mapper registry, so the test pins the exact order and contents.

Mapper 185 is a special case. It is CNROM with copy-protection diode variants, and the variant cannot be told apart without a NES 2.0 submapper. So I reject a plain iNES 185 image with a message asking for a NES 2.0 header with submapper 4-7, and I don't guess at a variant. The header parsing probably needs to expose the submapper for this check, and that still needs a look.